The editor for the postal-code and street data does not yet describe the titles and widths of its columns, so the page cannot set up its columns. The page needs each column's heading and width. It must be able to hide columns that carry no data. It must also hide the German-only postal-code columns when side 1 shows Austria or Switzerland. Columns should also be findable by their title.

The header already knows how many columns each editor kind has (kEditorPLZSpalten at 17, kEditorStrassenSpalten at 7) and what a cell shows for a record. It says nothing about the header row or how wide a column is. The dialog code that switches a side calls spaltenEinstellen before it sizes and fills the page, and that step needs exactly this. I am keeping the titles and widths as one table per kind in the implementation file. Each entry pairs a title with a width. A width of -1 hides the column, and 0 marks "LNr", whose width follows the largest record number. Titles are Windows-1252, so "Längengrad" is stored with a raw \xE4 byte. The header comment documents this encoding.

The OHNE_DE case is a rule rather than table data. For PLZ with ohneDE set, columns 3, 4, 5 and 7 return -1: Bundesland, Ortsteil/Stadtteil, Landkreis and Auto-KZ. An index outside the range gives an empty title and a width of -1. EditorSpalteMitTitel never matches an empty title, so the untitled column 10 cannot be found by accident, and it returns -1 when nothing matches.

Tests should pin these down. Hidden widths should be -1, including Staat and Code. ohneDE should hide only those four PLZ columns and have no effect on Strassen. An out-of-range index should be handled as above. A title lookup should round-trip, and looking up "" should give -1. The search fixture also constructs EditorSuchAuftrag with every argument spelled out, so that needs a look as well.